The save guard misses a file that another program rewrote at the same size and then gave its old modification time back, as cp -p or rsync -t do. A save then silently overwrites that work. It also cannot tell such a rewrite from harmless changes that touch only metadata, like new permissions or an added hard link, which must not block a save. Reading a file should remember what was actually read, and should fail if the file changes during the read. The check before replacing should run as late as possible, right before the old file goes.

Today `fromStat` records device, inode, size and the modification time, and `settledIdentity(fd)` works from that modification time alone. It waits until the clock is `kTimestampStepNs` past it and stats again. When that cannot work, because the time has a whole-second fraction or lies ahead of this clock, or because the file keeps changing until `kLooks`, it hashes the contents. `changedSince` compares the stat fields and re-hashes only if a hash is stored. The weak point is that anyone can set mtime with utimensat. A same-size rewrite that puts the old mtime back gives an identical identity, and the check reports nothing.

The status change time is different: the kernel sets it and no program can set it directly. So I record `statusChangedNs` as well and base both the settling wait and the coarse-timestamp test on it. I move the wait logic into `settlingWait`, which returns nothing where the time cannot be trusted. Dropping the modification time entirely won't work, because ctime also moves for chmod, for link, and for a rename onto the path. Those changes leave the contents alone and must not stop a save. I therefore split the comparison. `sameButChangeTime` checks everything except ctime. If only ctime moved, or the times were never settled, the contents decide. When the stored hash still matches and the file's times have settled again, I update the known ctime so later checks stop re-hashing. That is why `changedSince` now takes `known` by non-const reference. With no stored hash, a moved ctime counts as a change, which is the cautious choice.

I split settling into `settledTimes`, which only waits and marks `timesSettled`, and `settledIdentity(fd, contentHash)`, which hashes only when the times would not settle and no hash was supplied. A writer already sees every byte it writes, so passing its hash avoids reading the file back. That only works if the reader, the writer and this file compute the same hash. The current `qHashBits` chain with the offset XORed in is private to this file, so all three need a shared hasher. The reader must feed it the raw bytes before `normaliseRecord` changes them.

On the save side, renaming the new file into place bumps its ctime. So after a replacing save I re-settle the renamed file. If it still matches what was written apart from ctime, I keep the written hash. Otherwise I fall back to what was written. The last comparison should follow the fsync: the sync takes time anyway, which helps settling, and the check then sits next to the rename. I move it into the before-replace callback behind a hook that tests can use. The in-place path's earlier check also has to move, and I still need to confirm where it ends up. `SaveGuard::changedOnDisk` can no longer be const.

For reading, `readFile` settles the times before reading, attaches the reader's hash, then calls `changedSince`. A change during the read shows up as a failure, and a clean read leaves a usable identity. Edge cases: a file whose wait is already zero counts as settled without sleeping. A file that keeps changing through all looks returns unsettled and gets hashed. Files that are not regular get a plain stat. Whole-second file systems are now judged by the fraction of ctime.

Tests should cover each kind of outside change against each way the file became known: read, read with whole-second times, and saved. Untouched, permissions changed and a hard link added must not block a save. Appended, replaced with the same bytes, rewritten at the same size, rewritten with the times put back, and deleted must be seen as the guard intends. A change made through the last-moment hook must stop the replacement.